Two gaps in profile loading and applying. A profile file can name the same key twice in one object, for example "interval" twice under "parameters", or a top-level or logger key twice. Today the JSON reader quietly keeps one of them, so the user can't tell which value will be applied. Such a file should be refused, and the message should name the key, the line of the second occurrence and the line where it first appeared.

Second, when writing a profile to the logger stops partway, the user needs to see, for each differing field, whether it was confirmed, sent but unproven, or never sent.

parseProfile hands the bytes to QJsonDocument::fromJson. It refuses parse errors at the line of the error offset and refuses a document that is not an object. After that it reads keys from root and finds their lines with keyOffset and lineAt. The reader drops one of two equal keys in an object without any warning. Nothing in the parsed document shows that this happened, and keyOffset would only find the first mention. So the check has to run over the raw text.

I'll add a small scanner that runs once the document is known to parse and is an object, before root is used. Because the text is already valid JSON, only strings, braces, brackets and colons matter. I keep a stack with one entry per open brace or bracket: an object carries a hash from key to line, and an array carries nothing. Strings are skipped with backslash escapes stepped over. A string counts as a key when the next non-blank character is a colon and the innermost open entry is an object. Line counting only needs to watch for '\n', since valid JSON strings cannot hold raw newlines.

Keys must be compared the way the reader compares them: "\u0069nterval" is "interval". Rather than write my own unescaper, I wrap the raw token in brackets and let QJsonDocument decode it as a one-element array. That is a little roundabout, but it matches the reader exactly. Each object's hash is dropped when it closes, so the same key in "logger" and in "parameters" is still fine. The first repeat found is reported with its line and the first line, and the message reads "键“%1”重复（第 %2 行已有）".

The second need is reporting a stopped write run. applyPlan turns differences into steps, and some fields take several steps (the SMS-centre number takes three register writes). The dialog that runs the plan probably knows how many steps it sent and how many it proved by echo or read-back, and it stops at the first unproven one. I'll add writeStates, declared next to applyPlan, to map those two counts back onto the differences. A field is Confirmed when every one of its steps has an index below confirmed. It is NotConfirmed when any of its steps is below sent but not all are proven. Otherwise it is NotSent. The caller code still needs to be wired to use it and show the result.

Tests should cover duplicates in parameters, at top level and in the logger, with the later value good and with it bad. They should also cover a duplicate spelt with an escape, checking that the message mentions the first line, and the same key in two different objects, which must still parse. For writeStates, a plan of interval, sms_centre and sms_centre_forced gives five steps. The cases should include: all proven, nothing sent, the first write unproven, each of the SMS-centre registers unproven, a stop before the switch, and the switch itself unproven.